When I switch the MIDI input to another device, the old device's last messages can end up on the wrong clock. A SysEx that is still open when I switch, or messages still waiting in a JACK ring, only arrive when the old port closes. By then the new device's clock has started, so they get timed as if they came from the new device. The old device's trailing messages should be shown before the switch and carry the old device's timestamps.

Separately, closing the window should stop any outgoing export before the ports close. If saving the preferences at exit fails, I want to see a message about it instead of the failure going unnoticed.

Right now ComboMidiIn_Click drains the incoming queue up to m_input->MessageCount(). It then opens the new device and starts a new clock era at m_input->StartedAtMs(). The old port is only closed as a side effect of opening the new one. Anything the close flushes out, such as a SysEx that never got its F7 or the rest of a JACK ring, therefore lands after the drain and is stamped against the new era. The fix is to close the old input explicitly, before the drain. Then the flushed messages are counted and drained under the old clock, and only after that do the new device open and the new era start. I'll use DeviceSelection::closeIfOpen for the close rather than an open-coded state check. Form_Unload currently checks PortState() >= 1 and sends CommandClose by hand, and it can use the same helper. Once nothing else in this file sends CommandClose, the ports/PortCommand.h include can go.

In Form_Unload, the repeat timer already stops first so no tick sends on a closed port. The exports also need to stop sending before the output closes, so I'll call m_exports->stopSending() right after StopRepeating. The two preference saves become one modPreferences::SaveAtExit call that returns a failure text, and a non-empty text is shown through m_dialogs as an exclamation. The m_unloaded guard still keeps all of this to a single run.

The device-switch test should deliver an unterminated SysEx (F0 01) on the old device after a short wait, then switch devices. After that it should expect four grid rows rather than three, with the note rows shifted down by one. The key check is that the SysEx row's arrival time is no later than the moment of the switch, which proves it kept the old clock.